Every time the printer data cache checks whether a cached record is still good, it re-reads the stamp of every file behind it. Most of the time nothing in those folders has changed. The Win32 layer should offer folder change notifications, so the cache can skip looking at files while their folder stays quiet. Where changes cannot be reported reliably, the request should be refused. Callers also need to tell a symbolic link apart from a plain file, because a change behind a link can go unseen by its folder. Tests should pin all of this behaviour down.

Right now the cache's freshness check stamps each file of an entry on every lookup through GetDatFileStamp. The layer has nothing like FindFirstChangeNotificationW, so the cache has no cheaper signal. GetFileAttributes reports only what stat of the target gives, so a name that is a symbolic link looks exactly like the file it points to. This test file already covers file times, identity across two names, and whole-file writes that survive being killed. Change notifications and link attributes belong to the same area, so I'm putting their tests here and widening the header comment to say so.

On Linux the natural backing is one inotify descriptor per folder, with a non-recursive watch. For that reason I'm refusing watchSubtree with ERROR_NOT_SUPPORTED rather than faking a recursive watch. A recursive watch would have to chase new sub-folders, and a missed one would silently break the cache. I'm also offering the handle only on file systems that report every change to a watch, the local ones checked by statfs type. Anywhere else the call fails, and the caller falls back to stamping files. That is exactly how the cache treats a null handle. /proc is a handy case that must be refused.

The main test has to pin the semantics the cache depends on. A fresh handle is not signalled, and a write inside a sub-folder leaves it quiet. Five kinds of change must each signal it: a write in place, setting the times, a create, a rename over an existing name, and a remove. The handle must stay signalled across a second wait, and FindNextChangeNotification must re-arm it to quiet. Setting the times matters because a copy that keeps times or a touch changes the write time without a modify event. The LAST_WRITE filter therefore has to include attribute events too. I'm driving the cases through a table of labelled lambdas, so each failure says which change it was.

Then there is the folder itself going away. I remove the sub-folder first and re-arm, so that its removal does not muddy the result. Then I rename the whole test directory aside. The handle must be signalled, re-arming must fail, and it must still be signalled afterwards. That is what lets the cache drop the handle and fall back to stamping. I rename the directory back before closing so the fixture can clean up. After FindCloseChangeNotification, waiting on the stale handle must give WAIT_FAILED.

A second test covers the refusals, each with its exact last error. A subtree request gives ERROR_NOT_SUPPORTED. A zero filter and an unknown bit such as 0x100000 give ERROR_INVALID_PARAMETER. A missing folder gives ERROR_PATH_NOT_FOUND. A plain file gives ERROR_DIRECTORY, which needs IN_ONLYDIR in the mask or an explicit check. /proc/self gives ERROR_NOT_SUPPORTED. Each case clears the last error first, so a stale value cannot pass. An ordinary file handle must also come back WAIT_FAILED from WaitForSingleObject, since only change handles are waitable.

For links, AttributesOf has to lstat as well. A link gets FILE_ATTRIBUTE_REPARSE_POINT combined with its target's attributes. FILE_ATTRIBUTE_NORMAL is dropped, since that value only means no other bit is set. The test checks a plain file reads NORMAL and the link reads REPARSE_POINT. After the target is chmod'ed to 0444, the link reads REPARSE_POINT | READONLY. The header needs the new constants and WAIT_* values. The cache also needs to mark entries reached through links, or with more than one name, as always looked at.